Every screen dialog draws its static labels by hand, each with its own hollow brush, transparent background and a hard-coded RGB(66, 85, 92) text colour. The adjust-graph dialog should take its label styling from the one shared screen look, so that its label colour stays consistent with the other dialogs.

Right now CAdjustGraph::OnCtlColor handles CTLCOLOR_STATIC on its own. It keeps a function-local static null brush, sets the text colour to RGB(66, 85, 92), makes the background transparent and returns the brush. CRestoreDlg, CMessageBox and CPrintHintDlg repeat the same block. So the label colour is scattered as a literal, and the copies can drift apart. The screen_common module already offers TransparentLabel, which does the colour and background-mode part. I plan to add ScreenLabelColours(dc) there. It passes the label colour from CurrentLook() to TransparentLabel. Every dialog then makes a single call.

For this dialog I include controls/screen_common.h and swap the block for a return of ScreenLabelColours(dc). Other control types still fall through to ui::Dialog::OnCtlColor. I have to check that CurrentLook().labelColour holds the old RGB(66, 85, 92), because otherwise the labels change colour. A test should confirm that a static control gets that colour, a transparent background mode, and a non-null hollow brush.